The setup dialog's members still carry names that mirror the old form's control names, such as m_cmdWijzigen, m_comboCom, m_label1 and m_txtSetPath. These are part Dutch and numbered, so they say nothing about their role. Give them plain English names that describe what each one does, so the dialog is easier to read and maintain. Behaviour must not change.

The dialog header declares its widgets with names copied from the form's controls: m_comboCom, m_txtSetPath, m_label1, m_label2, m_cmdWijzigen, m_cmdSave, m_cmdCancel and m_cmdClose. The About dialog is getting the same kind of cleanup, so I'm renaming these to m_portCombo, m_pathEdit, m_portLabel, m_pathLabel, m_changeButton, m_saveButton, m_cancelButton and m_closeButton. Each declaration gets a trailing comment with the old control name so it can still be matched to its object name. m_portDevice and m_devicesPresent already read fine, so they stay as they are.

Tests find widgets through objectName, and the constructor still passes "CmdWijzigen" and the other old strings to MakeButton. So lookups by name should keep working, and only the C++ identifiers change. Every use in the .cpp has to follow: the constructor initialisers, and probably the layout, signal connections and lock/unlock handling, which still need a check. The full build will catch any reference I miss. The existing dialog tests should pass unchanged, and that confirms the object names and behaviour are the same.